The FTP worker has a private helper named `run` that executes one FTP action for a request and lowers the request's executed flag to match the action's. The name is generic. It reads like the worker's own entry point, and it could clash with, or hide, a base-class member of the same name. Separately, the SFTP worker keeps a pointer to its file manager that it never uses, which is dead state and can draw unused-field warnings. I want the helper clearly named and the unused member gone, with no change in behaviour.

Today `KV_TavoFtp::run(KV_FileReq&, KV_FtpAct&)` calls `ftp_.exec(r.eh(), act, &r)` and then sets the request's executed flag from `act.executed()`. Every FTP operation listed here goes through it: mkdir, chmod, rm and rmdir, the rename paths, pwd, scan's CWD and LIST, the keep-alive, connect and user-defined manage commands, direct transfers, and the copy helpers in the copy source file (get, put, remote_size, and the dtrans init and put). The header describes it as running `act` for `r` and lowering r's executed flag with the action's.

The trouble is the name. `KV_TavoFtp` derives from `KV_Tavo`, and a worker base class quite probably has a `run` of its own, such as a thread body or a dispatch entry. I still need to check that in the base header. If the base has one, a derived private `run` with a different signature hides every base overload inside `KV_TavoFtp`. It can also trigger overloaded-virtual warnings, and anyone reading a call like `run(r, act)` might think the worker is re-entering its main loop. Even if there is no clash today, a name that says it runs one action is clearer.

I am choosing a plain rename to `run_act` over the alternatives. A `using KV_Tavo::run;` declaration would silence the hiding but keep the ambiguity for readers. Folding the exec-and-flag step into each caller would copy two lines into about two dozen places. Making the helper a free function would need access to `ftp_`. The new name says what the helper does and leaves the signature and body untouched, so each call site is a mechanical substitution.

Every call has to move together: the private declaration in the header, all the `do_*` handlers here, and the copy helpers in the separate copy source file. If I miss one call, it either fails to compile or quietly resolves to some other `run`. The second case is the dangerous one, so after the rename I will search the FTP worker's sources for any bare `run(` left over. While cleaning up, I also want to deal with the SFTP worker. It stores `fm_` but never reads it, because the manager already passes each request its settings. I will drop the member and its initializer. I will keep the constructor parameter so callers do not change, and mark it `(void)fm` with a short comment saying why it is ignored. The `aside_count` default initializer stays as it is.

Behaviour must not change. The rename keeps its two-step order, and control flow in `do_ren` stays as it is: moving the target aside, renaming, deleting the aside copy, or restoring on failure. The same goes for `copy_dtrans_init`'s TYPE then PASV sequence, and the `ftp_.close()` after a failed direct put. None of these depend on the helper's name. Callers that chain actions still check both the return value and `r.executed()`, and that still works because the helper still sets the flag before returning.

No new test is strictly needed, since this is a refactor. The existing FTP tests should still pass, and the build should produce no new hiding or unused-field warnings. If I want something pinned, the useful check is that a failed action leaves `r.executed()` false and stops the sequence. For example, a CWD failure in `do_scan` should mean no LIST is sent. On the SFTP side, I should confirm the worker still constructs and handles requests exactly as before without `fm_`.